The player list in the monitor window is rebuilt from scratch on every refresh tick. Whatever player the person had selected, and however far they had scrolled, is lost each time. The same rebuild also overwrites what they are typing in the dialog's fields. The server settings list shows raw key text, while the values beside it are already made readable. When the person switches to a different server, the old server's standings stay on screen until a reply arrives. I want refreshes to keep the person's place and typing, the keys to read cleanly, and the window never to show one server's standings under another's address.

Right now RefreshDisplay calls playerList.DeleteAllItems and reinserts a row per player. For an empty server it inserts a single "Empty" row. It then rewrites the totals texts and ends with UpdateData(Direction::Load). That exchange pushes every member back into every control, the host and port fields included, so anything typed since the last tick gets replaced. Nothing records which row was selected or which row was at the top. The list comes back with nothing selected and scrolled to the start. In the serverinfo block each value goes through ReadableServerText, but the key is passed through raw.

To keep the selection I can't just remember the row index. The players are sorted by frags, so rows move between ticks. I'll keep a rowUserIds vector that runs parallel to the list's rows. I clear it with DeleteAllItems and push each player's userId as its row is inserted. Before clearing, I read GetSelectedItem and map it through the vector to a user id. After rebuilding, I find that id again and call SelectItem. GetTopIndex and SetTopIndex carry the scroll position. Those four list calls come with this work in the list control. SetTopIndex ignores an out-of-range index and otherwise scrolls as far as the rows allow, so a shrinking list needs no special care. For the fields I switch the final exchange to Direction::LoadKeepingTyping. I still need to check that this direction leaves the host, port and refresh fields alone when they have focus or have been edited.

The edge cases sit in the bounds check. When the list holds only the "Empty" row, rowUserIds is empty. A selected row there therefore maps to nothing, and I guard with an index test before indexing the vector. If the selected player has left, the search fails and I simply select nothing. That matches what the list looks like after DeleteAllItems anyway.

The server switch needs a way to wipe the display outright. ClearStandings resets status and totals to default-constructed values. It empties the list and the vector, puts back the "Empty" row, resets the info list and blanks the server-name and totals texts. It also sets infoRefreshCountdown to 0 so the first reply from the new server fills the settings list immediately instead of waiting out the countdown. It ends with the same typing-preserving exchange, since it runs from OnWatchServer while the person may be mid-edit. Because the "Empty" row is now inserted in two places, I move that code into a small helper in the anonymous namespace. Both paths then build the same row.

Elsewhere, OnWatchServer has to compare the server whose standings are shown with the one in the fields and call ClearStandings when they differ. The dialog header needs rowUserIds, and the header comment on RefreshDisplay should mention that selection and scroll position survive. Wrapping the key in ReadableServerText is a one-word fix in the loop.

A test should select a player, feed a reply that reorders the frags, and check the selection follows the same userId to its new row. It should feed a reply without that player and check nothing is selected. It should also check the top index survives a refresh and that text typed into the host field is still there afterwards. The remaining checks are that a key with unprintable bytes shows readably, and that ClearStandings leaves exactly one "Empty" row, blank totals and an empty info list.